The header table of a large archive, such as an installation with many members, takes far more memory than its records need. Every header carries a source-path string that is empty for everything read from an archive. The name lookup keeps a case-folded copy of every member name. Loading a table grows it piece by piece rather than sizing it once. The table should stay close to the size of its records. Lookups by name must behave as now: case-insensitive, returning the first member when names repeat. Members being added must still know their full source path.

Right now each TFileHeader holds its record bytes, the InArchive flag and a std::string SourcePath. Only members about to be compressed fill SourcePath, through AddFiles. Members loaded by LoadFromStream leave it empty, yet each still pays for the string object. On top of that, byName_ is an unordered_map from a FoldedName copy of each name to an index. Building it allocates one string and one node per member. LoadFromStream pushes headers one at a time, so a table of count records can end up holding close to twice that room after the vector doubles.

I want the per-member cost to be the record itself. The source path moves out of TFileHeader into a side vector sources_ kept by the table. Add takes the path as a defaulted second argument and grows sources_ only when a path is given, up to that index. A SourcePath(index) accessor returns a static empty string for any index past the end. An installation's table then never touches sources_. Passing the path through Add keeps the table in charge of it, rather than letting it ride along with copies of headers. In the header class I also put Bytes before InArchive.

For the name index I use NameIndex, which stores a case-insensitive hash and a value per entry instead of a folded key. The values are index + 1, which probably keeps zero free inside the index. IndexOfName hashes the wanted name and walks every value under that hash. It checks each candidate with NameIndex::SameName against the real FileName and keeps the smallest matching index. Today emplace never overwrites a key, so the first member of a name wins, and taking the minimum keeps that rule even though Add now indexes every duplicate. The component code is moving to the same index, so there is one structure for both. Whether FoldedName still has other callers in this file needs a look.

Some edge cases need care. A pathless Add after one with a path must not misalign anything, and it doesn't, because sources_ stays shorter and the accessor bounds-checks. A path given after pathless adds resizes sources_, which fills the gap with empty strings. Clear must empty sources_. TruncateTo must shrink sources_ when it is longer than the headers, or a later Add at a reused index would read a stale path. Clear, TruncateTo and the Recount destructor that notices a renamed member now call byName_.Clear() and drop indexed_ as before. In LoadFromStream the reserve comes after the count has been checked against the room left in the stream, so a corrupt count cannot ask for a huge allocation.

Callers of the field have to change as well. AddFiles passes onDisk to Add instead of setting the field. The compressor's addMembers and compressMember read headers_.SourcePath(i), and compressMember still falls back to FileName() when the path is empty. Any other use of TFileHeader::SourcePath elsewhere in the project still needs a search.

Tests should pin down the following. IndexOfName finds names regardless of case. It returns the lowest index when two members share a name, both when indexed lazily and when added after indexing. It returns -1 for a miss. SourcePath returns the given path and stays empty for loaded members. After TruncateTo and Clear, later adds do not inherit old paths. NameIndex itself gets a randomized check against a reference map of adds and removals, plus checks of its hash and name folding.